When the main window's controls binding goes away while the editing controls model is still alive, the model keeps calling into it on every change. A front end should show model changes only while it exists, and stop cleanly once it is gone.

Right now ControlsView::follow connects a lambda capturing `this` to each model signal: drive and folder choosers, car list, editing frame, engine checks, drive system, sliders and wheel sizes. It throws the connections away, so nothing ever disconnects them. If ControlsBinding is destroyed before EditingControls, the next emit reaches a dead object. I want follow to return the connections as ScopedConnection values and become protected. Then ControlsBinding gains its own follow() that keeps them in m_followed.

m_followed has to be the last member. Members are destroyed in reverse order, so the connections drop before m_driveButtons, the form references and the status bar that the show parts use. Whoever called follow on the binding must switch to the new method and still needs a look. The win32 form must keep its connections the same way too. A test should pin down that dropped, disconnected and moved connections behave correctly, and that handlers run in the order they were connected.